Two test suites each keep their own copy of the crop-a-rectangle and compare-pixels helpers. The copies disagree on argument order and failure messages, and one reports only a byte index. Both suites should use one shared pair, so failures read alike and the copies cannot drift apart.

Today this header declares `cropPicture` and `samePixels(actual, expected)`, and its source file defines them. That `samePixels` checks size first, then names the first differing pixel by its (x, y) position, byte and values. The manual crop test has its own `region`, which wraps the same `testsupport::cropRgb`. It also has a `samePixels(expected, actual)` that reports only "first difference at byte i". The duplicates are the cause. Having the manual test include this header would pull in the run-loop and input-format setup it does not need. So I am moving both helpers into a small `PictureMatch.h` in the `testsupport` namespace.

This header keeps the old names through using-declarations, so the call sites here do not change. The manual test drops `region` for `cropPicture`. Because the argument order flips, its two `samePixels` calls must swap to put the read file first and the cropped source second. Otherwise a failure message would mislabel actual and expected. Its `meanError`-based tolerance check should only need the rename. The shared `samePixels` probably keeps the size check before the byte loop and the pixel-naming message. A small test could pin that message down on a one-byte mismatch, and both existing suites must still pass.